When a thread posts commands as fast as the UI thread handles them, for example a storm of update notices, every timer in the application, the modal dialogs and the headless test runner stops firing. The pending-message drain also never returns. Timers should keep running under such load, and test waits should return once their condition or deadline is met.

Today the application loop and the modal dialog loop call GetMessageW directly. The system makes WM_TIMER only when no posted message waits, so a queue that is never empty starves timers. DispatchPendingMessages peeks until the queue is empty, and a steady flood means it never returns. RunEventsUntil then cannot check its done condition or its deadline. My fix is to peek for WM_TIMER first, removing it, and only then fall back to GetMessageW or a general peek. I put that in one exported GetLoopMessage so the application loop and Win32DialogWindow::RunModalLoop share it. I don't call SetTimer-style workarounds in each caller.

For the drain, I'm giving DispatchPendingMessages an optional stop predicate that is checked after each dispatched message. It defaults to null, so existing callers keep draining fully. WM_QUIT handling stays the same: it is reposted and returns false. RunEventsUntil passes done-or-past-deadline. A test should flood the queue from another thread and check that a timer still fires and that RunEventsUntil returns.